In the import dialog the check list holds one row at a time, but Shift with the arrow keys or End does not behave as if the list started on its first row once Tab brings the focus there. Shift+Down should go to the second row and Shift+End to the last. Only the last row should end up selected, and Space should toggle only that row's check.

Today LineListBox::SetItemIndex sets the current row on the selection model with NoUpdate. That moves the focus but leaves the row Qt's view starts a Shift range from where the user last clicked. After a load, a Shift+click or Shift+key then reaches back to a stale row. I will go through the view's own setCurrentIndex instead, so its range start follows. A flag will make selectionCommand return NoUpdate meanwhile, so setting the focus from code still selects nothing. SetLines becomes ReplaceLines followed by focusing row 0. SyncLines uses ReplaceLines and then focuses its chosen row, so the focus is not set twice. There is a second problem: once the mouse moves during a Shift+click, the view measures its range from the point of the last press without Shift. So setSelection will remember the row the press extended from and keep it until the button is released.

The dialog's CheckListBox probably needs the same check. Its focus should start on its first row, and with a single selection a Shift key must move the focus without taking a range. The test should pin this down. Tab must land on the list. Shift+Down must give row 1 and Shift+End row 3. The selected items must be exactly row 3. After Space, the checks must read true, true, true, false.